The sheet's font pieces are tangled. The general font module reaches into the sheet face to learn the Chinese family, and the sheet face renders the whole page from a run record just to collect its characters. The sheet's fonts should live with the sheet face, and the face should work from plain text. Then each piece depends only on what it needs.

Right now the sheet's family list, its three point sizes and `SheetFont` are declared in fonts.h. The implementation of `SheetFamilies` needs `SheetCjkFamily`, so fonts.cpp includes sheet_face.h, while sheet_face.cpp includes fonts.h for the substitutes. On top of that, the `SheetFace` constructor takes an `EndedRun`. It builds a `QTextDocument` from `SheetHtml` and takes its plain text, which pulls in computation_sheet.h and sheet_page.h. The face module ends up knowing the page layout, and the two font modules lean on each other.

I will move `SheetFamilies`, the size constants and `SheetFont` into sheet_face.h and sheet_face.cpp, next to `SheetCjkFamily`, which they wrap. fonts.h then keeps only the substitutes and `InstalledFamily`. I will also change the constructor to take a `QString`. The page module gains a function that returns the page's plain text, so the HTML-to-text step stays with the code that owns the HTML. Every caller that constructs a `SheetFace`, or that used `SheetFont` through fonts.h, needs its includes and arguments updated, and the sheet test now includes sheet_face.h.

A test should pin down two things. The text handed to the face must cover every character the page draws, or copied PDF text will fall back to another face. `SheetFont`'s pixel size must still be `qRound(kSheetPoints * dpi / 72)`.